Wherever a run reports how many envelopes it involves, the Russian noun has to agree with the number: "1 конверт", "2 конверта", "5 конвертов", and likewise for 11–14, 21, 22, 101, 111 and 1000. Today there is no single tested way to pick the right form, so counts can read ungrammatically to recipients and operators. The forms should agree for every count, including zero.

The test file for runs preflight checks currently covers only the six-digit postal code rule through a data-driven slot. What is missing is a dependable way to choose the Russian plural form for a count. I mean to put the rule into a small helper, runs::byNumber, declared in a new runs/numerals.h. It takes the number and three forms: one, few, many. I prefer that to per-word tables or ad hoc ternaries at each call site, because the same rule applies to every noun. Call sites that build count strings probably need to switch over to it, and I still have to find them. The rule itself looks at n mod 100 first: 11 to 14 always take the "many" form. Only after that does it look at n mod 10, where 1 takes "one" and 2 to 4 take "few". Everything else takes "many", and zero counts as "many".

The test should pin down exactly these boundaries. Zero, 1, 2, 4 and 5 cover the basic cases. 11, 12 and 14 cover the teen exception. 21 and 22 show the rule repeats after the teens. 101 and 111 show it looks at the last two digits and not only the last one, and 1000 covers a large round number. I'll add these as a numbersAgree data table in the same TestRunsPreflight class. Each row is named by its number, and QTEST compares the result against the "word" column. The Cyrillic literals in the data table go through QString::fromUtf8 so the encoding is explicit.